Stop, which the self-collision monitor calls from its own thread, can be delayed or skipped by what the owning thread is doing. Today it can wait behind a streaming command whose warning line is stuck at a slow console. It can wait behind a thread that calls requests back to back. A mode switch already under way in another thread can leave the arm moving after Stop returns. Stop is also skipped or refused when the real-time states are stale or gone. Stop should reach the arm promptly in every one of these cases and leave it in IDLE.

Stop is what the self-collision monitor relies on, and it runs on the monitor's thread while the arm's owner keeps streaming, switching modes or calling requests. The existing concurrency tests only cover a stop racing a stream and the numbering of requests. Stop probably goes through the same path as SwitchMode to IDLE: it checks that the arm is operational and connected, may skip the request when the states already read IDLE, and takes whatever locks the ordinary commands take. That inference needs a look against the Robot implementation. Each of these is a way for a stop to be late or lost.

The first case is logging. A streaming command that hits the timeliness limit, or finds the motion-commands publisher gone, writes a line. If it writes that line while holding something Stop also needs, a console that takes no more output blocks the stop. The line has to be produced outside that critical section. I want a test that holds the line with a log gate, starts Stop on a second thread, and expects an operation request to reach the arm within 5 s while the console is still closed, with the IDLE request in the journal afterwards. Both triggers get a case: the timeliness warning, driven by a growing timeliness_failures count, and the failed publish, driven by resetting the publisher.

The second case is the request channel. If Stop simply queues on the channel's mutex, a thread looping on plan_list with a 20 ms delay at the controller can keep winning the mutex. Stop must wait for the call in flight and no more. I allow one extra plan_list that its thread may have begun before the stop reached the channel. So the test checks that at most two plan_list requests come between the stop's start and its IDLE request, over eight stops. The looping thread has to be joined before any fatal assertion fires, so that test avoids ASSERT inside the loop.

The third case is a switch from another thread. It depends on how far the switch has got. If it sits between its IDLE request and its target, waiting for stand-still, the stop must cancel it: the switch throws runtime_error and the arm stays in IDLE. If its target request is already at the controller, the switch stands, and Stop has to send its IDLE after that, so the arm still ends in IDLE. Serialising Stop behind the whole switch would take up to the 700 ms stand-still wait, which is too slow. Letting Stop skip when the states read IDLE would lose to the pending target. After each case, a fresh SwitchMode must still work, because a switch begun after the stop returned is the user's next command.

The fourth case is stale states. A switch acknowledged a moment ago may not show in the states yet, so Stop must always send its IDLE request rather than trusting mode(). For the same reason Stop needs only the request channel. Another test file therefore drops Stop from the commands refused when the link is lost. It gains a test that Stop sends mode 1 without states and reports a refusal as "Failed to switch control mode to IDLE".

Other pieces move with this. The monitor's stop rule has to cope with a stop that stays under way because an arm never answers, and a benchmark should watch the monitor period in that situation. In this test file I add small helpers for putting the arm in a mode, finding the first IDLE request in the journal, and building a verbose setup so the log lines are emitted.